When an assembly run fails, the Ensamblador window shows the listing and the error log, but nothing there leads back to the source. To fix an error the user has to read the line number and then find that line in the editor by hand. A double click on an error should open the source at the offending line and close the window. That should work in the log, on either the "==>" line or the "Línea: …" line, and in the listing, on a "==> ERROR" line. Callers should also be able to ask, once the window has closed, whether the run succeeded and which errors it reported.

Right now the dialog starts a worker thread. Text from the assembler reaches LiveTextSink and is drained into the filelst_ and filehex_ boxes on a timer. Only workerResult_ and lastRunMs_ survive the run, and the boxes are plain text with no link back to the source. The assembler side is being extended so that each AssemblyError carries its source line, its listingLine and its logLine, and all of it comes back in an AssemblyReport. That gives the error positions directly. Parsing "Línea: N" back out of the log text would be fragile, and it would fail on the listing, whose error lines hold only the message.

So I keep a report_ member that the worker fills and that I read only once workerDone_ is set. At finish() I build two maps from box line to source line. logErrors_ maps both logLine and logLine+1 to the error's line, and listingErrors_ maps listingLine to it. I put an event filter on each box's viewport, because the double clicks land on the viewport and not on the QPlainTextEdit itself. On a double click, errorLineAt turns the cursor's block number into a source line, or into -1 if there is none. On a hit I emit sourceLineRequested with sourcePath() and the line counted from 0, then close. A new run must clear both maps and reset finished_, so stale positions from an earlier run cannot fire. succeeded() requires finished_ so that it is not true while a run is still going.

There are edge cases to settle. Every run gets a fresh LiveTextSink, so the box block numbers should line up with the sink's lines, as long as the boxes are cleared at the start of each pass and the "Errores no mostrados" trailer does not shift earlier lines. The pass-three listing places errors above their line, and the driver tests check that listingLine points at the "==> ERROR" line in every form of listing. Errors left out of the log have no entries, so they stay inert. The decoding also moves into the sink, so the log is decoded in the source's encoding. The tests should pin down that the recorded lines match the written text for every form of listing and for both encodings.